Callers of sqlFMTOUT choose how a value is written as an SQL literal by passing a bare integer code: 0 text, 1 and 3 number, 2 date and time, 12 NULL. These magic numbers are easy to get wrong, and nothing checks them at compile time. The kind should be a named, typed choice, and the output for each kind should not change.

Today sqlFMTOUT takes a qint32 lDataType that defaults to 0. A null value, or code 12, gives " NULL". Code 0 quotes the text. Codes 1 and 3 go through numberLiteral. Code 2 formats the value as a date and time. Any other code falls through to "". The header comment repeats these codes, so every caller must remember them. I plan to replace them with a scoped enum, SqlDataType, based on qint32. Its enumerators keep the same values (Text 0, Number 1, DateTime 2, Currency 3, Null 12), so behaviour per kind does not change and the cases map one to one. I prefer an enum class to plain named constants because the compiler then rejects a stray integer.

The default becomes SqlDataType::Text. The header comment needs rewording, and every call site that passes a number probably has to change to the matching enumerator; I still need to find them all. A test should check each kind's output, including Currency matching Number, Null giving " NULL" for a non-null value, and the trailing comma from bAddComma.